The server window's pop-up menu offers only "Wider columns". A user cannot upload, download, download to a chosen place, or unarchive from it, whether on the folder picked in the tree or on the rows selected in the list. When a transfer runs over the whole site the top panel is hidden, and "Stop after this one" goes with it, so it cannot be reached. The menu needs those transfer commands, and the stop button has to stay usable during such runs.

Right now the form's Popup builds a single checkable Wider action. The list selection exists only in the QTreeWidget, so core cannot see which rows the user picked. StopBtn lives inside TopPnl next to the gauge, which is why it disappears whenever that panel is hidden. My plan is to add Upload, Download, Download to and Unarchive actions through a small AddTransferItem helper that connects each one to a core command name, and route them through UpDown. Core has to know whether the tree or the list was clicked last, and the new treeChosen field holds that. I will filter viewport mouse presses on both widgets instead of relying on itemClicked alone, because a right-click has to set the context before the menu opens. SelectionToRows copies the selection into TServerRow::selected on every itemSelectionChanged.

While transfers run, core updates icons and selection without changing how many rows there are. I will add a RowsChanged hook that patches icons and selection, and also the caption and the stop button's visibility, with a signal blocker around the row writes so they do not echo back. If the row count differs, it falls back to ListingChanged. StopBtn becomes a direct child of the dialog whose visibility follows stopButton. Tests should right-click a row and check that Popup shows, select several rows, upload, and confirm the icons reach the same date.